The sales forms still expose their date and agency-name labels under generic designer names such as Label2, Label4 and Label6. Code and tests that read these fields are hard to follow. The labels should carry names that say what they show, and callers and tests should keep working.

Today the sales-per-seller test reads the compact start date from `Label2` and the formatted end date from `Label6` on `TfrmVentasGene11U`. The report code in `TfrmVentasGene11T` and `TfrmVentasGene11A` builds the "Agencia:" filter from `merata2->text()` plus `Label4->text()`. Nothing in those names says which label holds what, so every reader has to trace the form setup to find out. I'm renaming the widgets by meaning: `desdeCompacto` for the compact "from" date, `hasta` for the "to" date, and `agenciaNombre` for the agency name. I'm not adding comments or accessor wrappers, because the members are used directly everywhere.

This is a pure rename. The values must stay identical, so the test keeps its expectations of "20261212" and "14/12/2026" and only changes which members it reads. Any other reference to the old names, probably in the form classes themselves, has to move too, or the build breaks.